The holder and notify-sink interfaces still carry placeholder methods that exist only to keep a fixed slot order. PlayerRequest always fails, Reserved15 is never implemented, and the sink's four-int Notify is unused. Every implementation and test fake has to stub them, and tests assert their meaningless return codes. They should be dropped.

Today IFlashHolder numbers its methods and says the slot order is fixed. It keeps PlayerRequest(int, int, int), which always returns E_FAIL, and Reserved15(int), which returns E_NOTIMPL, purely to hold their positions. CFlashHolder and FakeHolder each stub both, and the holder test asserts E_NOTIMPL and E_FAIL. The FakeSink here also overrides Notify(int, int, int, int) with E_NOTIMPL. That overload is probably the same kind of placeholder on IFlashPlayerNotifySink, and I still need to check the sink interface to confirm it can be removed there too. Nothing relies on a fixed vtable layout any more, so the slot comments and numbering can go as well.

I could give the placeholders default bodies in the interfaces, but that keeps dead surface and keeps inviting tests to pin it. I'd rather delete them and fix every override; the compiler will flag any that are left behind.

In this test, FakeSink loses its Notify override. SimpleHolderSlots becomes SimpleHolderOperations and keeps checking SetFlashVars, SetTag and Tag without the placeholder assertions.